An input that starts with a UTF-8 byte-order mark is treated as if the mark were part of line 1. This shifts columns and can distort reports. The mark should be skipped, for files and for piped input alike. Line 1 shown back to the user should also start after the mark, so the quoted text agrees with the reported columns.

The checker and the repair path are being taught to start past a leading mark, so columns on line 1 count from the byte after it. This reader of a file's lines, for a named input, still treats line 1 as starting at offset 0, which is presumably what `marks_[0]` holds once `opened()` succeeds. Any line text it hands back for line 1 would then carry the three mark bytes, and the text would disagree with the columns that come with a report. The fix belongs in `opened()`: once the descriptor is good, peek at the first three bytes and, if they are the mark, start line 1 at its length.

I use `pread` at offset 0 so the peek leaves the descriptor's position alone for whatever reading follows. I compare only when exactly three bytes came back, so a file shorter than the mark is left as it is. A partial mark also stays ordinary bytes, as does a mark anywhere after the start. A second mark right after the first stays in line 1's text, matching the checker, which strips only one. I reuse the shared `byte_order_mark` constant so this reader cannot drift from the checker. A test should pin down that, for a marked file, the line-1 text shown alongside a report lacks the mark and its columns match the report's.